After a list run, the main window reports only a count and squeezes the names of failed files into the result strip, where they get cut off. Users can't see per file whether it was converted, failed, refused, cancelled or had its folder missing, or why. The list should show this for each row. Separately, on systems without DOS boxes, the help's tips page still tells people to type the command in a DOSbox. It should name a terminal and the command as it is actually installed.

The file list is currently a plain QListWidget holding only paths. Once a run finishes, the outcome ends up in the strip as text like "Mislukt: weg.gpx", and a long name there gets shortened. My plan is to turn the list into a table with three columns: file, result and reason. The result column takes one word per outcome of the run (Geconverteerd, Mislukt, Geweigerd, Geannuleerd, MapOntbreekt). Any other value falls back to a general "Not converted" wording, so a new kind of outcome still gets a label. The bilingual words belong in this texts header, next to the other list strings, so both languages stay in one place. Paths keep eliding at the left, so the file name always shows. A reason has no such preference and should elide at the right.

The help page needs its own strings outside Windows. There I keep the Dutch lead-in unchanged, write a new English one, give the lowercase installed name "rivamo /?" (the same in both languages), and say "in a terminal". On Windows the help keeps its own DOSbox wording. The tests should check the result column row by row for a list with a failure and for an English list, confirm the strip no longer lists the failed names, and compare the tips page lines per platform in both languages. The existing list tests also have to move to table rows and cells.